When the demo server is asked for the next or previous question of a question set that does not contain the given question, it replies with a null data payload. It should instead say which set was asked about and that there is no neighbour in that direction, so clients can handle the case without special-casing null.

In `adjacent`, once the set is found, I look up the question's index in `set->questionIds`. When `indexOf` returns a negative index, the code returns an envelope whose data is null. The reply for a question inside the set is an object carrying `questionSetId` and a has-neighbour flag, so a client reading those fields gets nothing useful and probably needs its own null branch. A question outside the set has no neighbours, so the honest answer is an object with the set id and `hasNextQuestion` or `hasPreQuestion` set to false, picked by `next`. It should not carry a display order, because the question has no place in the set.

I'm also noting that the set's list is its display order, counted from 1. The resume reply elsewhere gets a similar fix so it leaves out the question id for an empty set. A test should ask for a question not in a set in both directions. It should check that the set id is present, that the right flag is false, and that there is no display order.